Several end-to-end tests limit the converter's address space with `ulimit -v` or measure its peak memory. A converter built with AddressSanitizer cannot run under those conditions, so these tests break or mean nothing in the sanitizer build. They should be skipped in the sanitizer build, while the build without AddressSanitizer still runs and checks them.

Today `run_options` has a `plain` flag that asks for the converter built without sanitizers. Three places depend on it. The bad-input case with the over-long line sets it together with `measure_memory`. The 1000×1000×1000 allocation case uses it with `ulimit -v 4000000`. The `AddressSpaceLimits` loop uses it while it raises the limit from 8 to 64 megabytes. Keeping a second, unsanitized converter only for these runs costs a build. The flag also hides the real reason: AddressSanitizer reserves a large shadow address space, which a small `ulimit -v` refuses and which distorts the peak RSS figure. I would rather name that reason directly. I plan to replace `plain` with `needs_own_memory` and add an `address_sanitizer_build` constant, set from the `VORT2PELTA_ADDRESS_SANITIZER` define. Each test then skips with GTEST_SKIP when both are true.

In `BadInput` the skip goes at the top of the test, before the temp directory and the pre-existing output files are created, so a skipped case leaves nothing behind. `AddressSpaceLimits` skips outright, because every run in it is limited. The build files probably still need to define the macro for the sanitized build, and I should check them. The plain build must keep exercising all of these cases unchanged.